When a tax row's name or rate is refused and the person ends editing from outside, the log should name the tax and the field the way the screen does, for example tax "VAT" and Name or Rate. Today the taxes settings give no such titles. The screen and the log should use the same words so they always agree.

Right now the tax row's name and rate fields get their placeholder text from literal "Name" and "Rate" strings in taxRow. The model only knows the fields by the internal names refusedField() uses, taxName and taxRate. So when a refused value is reported, nothing in TaxesSettingsModel can say which tax or which field the person was on in on-screen terms. Other sections are getting the same thing: reorder threshold, discount limit, supplier email and staff commission each get a title constant and an override.

My plan is to give the model static titles for the two fields. The model maps its field names to those titles in fieldTitle, and recordTitle looks up the tax by id and builds "tax “…”". The view then uses the same constants as placeholders, so the words can't drift. I could map the titles inside the view, but the model is what reports refusals, so the titles belong there. One edge case is a tax that can't be found or has an empty name. In that case recordTitle falls back to an empty name, which EditsInPlace probably handles. The refused-entry tests should check that the logged record and field match the screen text.